A dialog built on the common dialog frame that overrides InitWindow never has its override called. The base constructor calls the hook before the derived dialog exists, so the base version runs instead. Derived dialogs need their own InitWindow to run exactly once, after their controls are built.

Right now the DeferCreate constructor of TfrmRODefault builds the layout, calls InitWindow and then sends kFrameCreatedEvent to the frames. Inside a base constructor a virtual call resolves to the base implementation, so an override in a derived dialog is never reached. Even if it were, the derived class's members, such as controls it adds to body(), would not exist yet. The natural place is FormCreate. The header comment already says derived dialogs call it after adding their controls and setting the switches. So I am moving InitWindow, followed by sendToFrames(kFrameCreatedEvent), to the top of FormCreate, ahead of the header pixmap and developer text setup.

The order now is: the hook first, then the frames are told, then the create handler's own work. I need to check that non-deferred constructors and any existing InitWindow callers are probably not relying on the old call and now getting it twice. The class comment should mention that FormCreate first calls InitWindow. A test should use a derived dialog that adds a control and then calls FormCreate. It should assert that the override runs once, sees the control, and runs while lblDeveloper is still empty. Showing the dialog should not call the hook again.